The main form's source file currently does two unrelated jobs. It holds the form's behaviour (message pre-translation, activation and focus handling, fatal error reporting) and also all of the window plumbing: class registration, the menu and its accelerators, child control creation, font fitting, DPI-dependent layout and window sizing. That makes the behavioural code hard to read and review. I want the construction and layout code kept separately from the form's behaviour. The form must look and act exactly as it does now at every DPI, including after a DPI change.

Right now this file builds the whole window. `RegisterWindowClass` registers the main window class once, with the `IDI_QUORBEL` icons, and the container classes with it. `create` builds the menu, creates the window, lays it out for the window's DPI and centres it on the monitor's work area. It then starts `kTimer1`, runs `Form_Load` and sets initial focus. `createMenu` turns `Menus()` into popups and Ctrl accelerators. `createControls` sorts `Controls()` by `tabIndex` so the dialog manager tabs in design order. `applyLayout` fits a font so every button caption fits its design width, positions each child, and adjusts the combo's field height over up to three attempts (Wine's field comes out 2 px taller). It then rebinds the banner bitmap and refills the log list. `moveWindow` and `onDpiChanged` finish the set. Everything after that in the file is runtime behaviour that only reads controls through `control` and `ChildOf`.

The problem is not a bug but mixing. Roughly half the file is Win32 construction detail with its own helpers, such as `ClassOf`, `CreateFittingFont`, `Instance`, `kWindowStyle`, `kWindowExStyle` and `kComboDropDownTwips`, and its own includes. None of that matters to someone reading the event handlers. I plan to move `create`, `createMenu`, `createControls`, `applyLayout`, `moveWindow` and `onDpiChanged` together with those anonymous-namespace helpers into a separate source file. They stay members of `Form1`, so the class declaration and every caller stay untouched. I prefer this to a separate builder or layout class. A new class would need access to `window_`, `font_`, `dpi_`, `banner_`, `accelerators_` and the log state, which means either friendship or widening the interface, and a plain file split gets the separation without redesigning anything.

The helpers have to move as one group. `kWindowStyle` and `kWindowExStyle` are used by both `create` and `moveWindow`. `Instance` is used by registration, `create` and `createControls`. All of those leave together, so nothing in the remaining behavioural code should still depend on them. I still need to check the remaining half of this file for any stray use of `Instance()` or the style constants before deleting them here. `ChildOf` stays, because `control` lives here and the moved `createControls` and `applyLayout` call `control` as a member, not `ChildOf` directly.

The includes follow the code. `commctrl.h` was needed for `CB_SETMINVISIBLE`, `<vector>` for the control ordering and the accelerator list, `resources/resource_ids.h` for the icon and banner IDs, and `ui/containers.h` for the frame and picture classes. None of these are needed here any more. I am unsure about `<array>`, so I will drop it and let the compiler confirm. `<algorithm>` was used by the `std::sort` in `createControls`, but I will keep it for now in case the remaining code relies on it and tidy it later if the build shows it is unused. The new file needs `form1.h`, `form1_design.h`, `containers.h`, `resource_ids.h` and `commctrl.h`.

Beyond the move itself, the new source file has to be added to the build so the moved members still link. The window procedure's handling of the DPI-change message keeps calling `onDpiChanged` exactly as before. The comments about tab order and the Wine combo quirk should travel with their code, since they explain logic that looks odd without them.

Since behaviour must not change, testing should check what the move could silently break. The window should open centred, with client size taken from `kClientWidthTwips` and `kClientHeightTwips`. Tab order should follow `tabIndex`, and the Ctrl shortcuts should still fire. Button captions should fit, the closed combo should have its design height, and the banner and log list should be redrawn correctly after a DPI change.